Secondary windows that only display information (the unavailable resources list, options, help, and the period and overview reports) ignore Escape, so keyboard users must reach for Ctrl+W or the mouse to dismiss them. Escape should close these windows, but never the main window, and it should not close editing windows where Escape may have other uses.

The application already has a key filter that closes the active window on Ctrl+W unless it is a QMainWindow. The unavailable resources list builds itself as a Qt::Window and has no Escape handling. The same is true of Options, ArchivePeriodWindow and BookingOverviewWindow, while HelpWindow builds itself as a plain QWidget. Escape cannot close every window, because in editors it can mean "cancel this edit." So I make it an opt-in marker. I add CloseOnEscape in widgets/accessibility, which sets a window property. The filter then treats an unmodified Escape like Ctrl+W when the window carries that property. The active-window and not-main-window checks stay the same for both keys.

Per-class keyPressEvent overrides would duplicate code across five windows. They would also miss Escape when a child field has focus, and the filter already catches those keys. In UnavailableList I call CloseOnEscape right after setObjectName and tidy the include order. The desktop-keys test should show two things. Escape leaves an unmarked secondary window open. Once the window is marked, Escape from a field inside it closes the window.